When a backing-sequence file fails to decode partway through, whatever was already read is left in whatever state the failure happened to leave it. Saving that data can then produce a file that does not read back. On failure, the data already read should be kept but left consistent, so that saving it still gives a readable file.

DecodeBackingSequenceFile resets the data while keeping its filePath. It then fills the data item by item and returns false as soon as an event area fails to read. By that point the offsets, sizes and event data of the items that were read may disagree with each other. Later items keep their defaults. The next save writes out whatever is there, and the header offsets may not match the event data that follows them. The song decoder has the same early-return shape. It gets the same treatment and should call the same repair helper.

I move the current body, unchanged, into a DecodeAreas function in the anonymous namespace. The public function becomes a wrapper: it returns true on success, and on failure it calls KeepReadableAfterFailure from the event-offsets header and returns false. The alternative is to patch things up at every early return, but that would repeat the repair logic at each exit and in both files. I am assuming that KeepReadableAfterFailure rebuilds the offsets from the sizes that were actually read. That needs checking, along with the repair of the template's event-area layout through the recompute functions. A test should truncate a file inside an event area, check that decode returns false and keeps filePath, then save the data and check that it decodes cleanly.